When the program shows a message box or an input box during start-up, for example because the history file is damaged, the box can open underneath the splash screen. The splash stays above other windows, so the question is hidden and start-up looks frozen. The same can happen under any other window that stays on top, such as a tip. Boxes shown while such a window is up should appear above it. Once no such window is showing, boxes should behave as ordinary windows again.

Today ShowRealMessageBox builds a QMessageBox and calls exec on it with its normal window flags. InputBox goes through the static QInputDialog::getText, parented to QApplication::activeWindow(). A dialog opened that way is an ordinary top-level window. Any visible window carrying Qt::WindowStaysOnTopHint, like the splash, is stacked above it, and the user cannot see the box that is blocking start-up.

I'll add a small helper that scans QApplication::topLevelWidgets() for a visible window other than the box itself that has the stay-on-top flag. If it finds one, it sets the same flag on the box just before exec. Both windows are then topmost, and the box is the newer of the two, so it lands above the splash. I apply the flag only in that case, so a box shown after the splash is gone stays an ordinary window. That keeps the change limited to start-up and tips. The static getText gives no handle on the dialog before it shows, so InputBox has to build its own QInputDialog. It sets the title, label, text mode, echo mode and default text itself, and returns textValue only when exec returns Accepted. That keeps the old result of empty text on cancel. The scripted boxHook path is unchanged.

A test should show the splash and open both a MsgBox and an InputBox. For each, it should check that the active modal widget is on top. Then it should unload the splash and check that the same boxes are not on top.